The zip reader can tell whether an entry exists and open it, but it cannot list the entries an archive holds. Writing a workbook from a `--template` probably needs every part of the template copied, so the reader should enumerate its entries in archive order, with duplicates dropped.

Today the `ZipArchive` constructor walks the entries and fills `m_index`, a `QHash` from the normalised name to the entry index. The first entry of a name wins. That is enough for `contains` and for opening an entry. It cannot list the archive, though: a `QHash` keeps no order, and its keys are normalised rather than spelled as stored. I keep a `QStringList` beside the index and append the stored name in the same branch that inserts a new key. That way the list follows the same first-wins rule and stays in archive order. Calling `zip_get_name` again on each request would mean taking `m_mutex` and repeating the duplicate check.

The list is filled only in the constructor, so the accessor can return a const reference, and `m_mutex` need not cover it. Entries whose name is null are still skipped. When two names normalise to the same key, only the first spelling is listed. A test should pin down three things: archive order, one name per normalised key, and the stored spelling rather than the normalised one. The template-copying code that consumes this still needs a look.